The conversion tests carry overlap. One test walks a single fixed example string through all six conversions in strict mode and then checks that converting an empty string replaces the destination. The round-trip part probably repeats what the table-driven and iconv-comparison tests already check in finer detail, and it slows down reading the suite. I want the suite trimmed to tests that each pin something distinct, without losing any behaviour that only this test covers, so that a failure points at one clear cause.

Today `ExamplesRoundTrip` builds one wide string, its UTF-8 bytes and its UTF-16 form, then checks every pairing of `WideToUtf8`, `Utf8ToWide`, `Utf8ToUtf16`, `Utf16ToUtf8`, `WideToUtf16` and `Utf16ToWide` with `kStrict`, each returning 0 and the expected text. The same encodings of accented, euro and astral characters are probably exercised by the per-case tables and by the comparisons against iconv elsewhere in the suite, though I still need to confirm that every one of the six functions keeps some strict success check. If that holds, the example adds only a second view of the same thing.

One assertion in it is unique: `Utf8ToWide("", w)` with the default mode returns 0 and leaves `w` empty, which shows the destination is replaced, not appended to. I must not drop that. The natural home is `LenientReturnsTheLastStatus`, which already converts into `w` with the default mode and leaves it holding `L"\uFFFDa\uFFFD"`. Putting the empty-input call straight after that makes the check meaningful, because `w` is not empty beforehand, just as it held the wide example in the old test. I keep the message text "the destination is replaced" so a failure reads the same.

I considered keeping the round-trip test and deleting the table cases instead, but the tables name each byte sequence and status, which says more when something breaks. Nothing outside the tests changes; the `bytes` helper stays in use. The other test files get the same pruning, so I will check that the suite still builds with no helper left unused.